When a run starts, stream elements only take their start tick and open their files once the ports are already running. A value that arrives straight away can be missed, so the first frames of a run go unrecorded. Every value from the start of a run should be recorded.

Today StartRun brings the ports up and then calls StreamStartAll, so stream elements get ready only after a receive thread may already have delivered a frame. Moving StreamStartAll earlier is probably wrong, because its other duties likely belong after the ports are live. Instead I'll give TElementRoutines a separate routine that runs at the top of StartRun, before anything starts. It takes the start tick and opens the files, and it is skipped when unset. If Connect finds no port that opens, there is no run and nothing should be prepared.

The test rig in this file registers its routines as a positional brace list, so it needs a fifth lambda that counts prepares. The new test should check, for each of two runs, that when prepare fires the port has not started this run, the reader has made no calculation this run and StreamStartAll has not yet been called this run. It should also check that a failed connect prepares nothing.